The main-window GUI test builds a bare QApplication, so the application it runs under is set up differently from the one the windowed program starts with. The test should start the application the way the program does, so it exercises the real start-up and not a simplified copy.

Right now the test's main constructs a plain QApplication from argc and argv. It then calls PrepareApplication, turns off quit-on-last-window-closed and installs the BoxCloser filter before running MainWindowTest. That differs from the program, which probably creates its application through a shared start routine. Anything that routine sets, such as the application name "Kestrum", is therefore missing during the test. The other start-up paths are being tidied at the same time, with named exit codes and a shared no-windows message, so the test should follow the same single entry point instead of keeping its own copy of the set-up.

I'll call StartApplication(argc, argv, "Kestrum") from ui/start/application_start.h and keep the result in a const handle. Since it comes back as a handle rather than an object, installEventFilter is now called through the arrow operator. The order stays as it is: PrepareApplication, then the quit setting, then the filter. I still need to check what StartApplication returns. The app has to stay alive for the whole qExec call and be destroyed when the inner scope ends, just as the stack object was. A test should confirm that the app carries the program's name and that the box closer still dismisses message boxes.